The home and discover pages each keep their own copy of the Apple Music chart, with their own property, change signal and setter. Both hand it to QML as a plain variant list, so every change replaces the whole chart section at once, unlike the playlist and creator shelves. The two copies already drift: the discover page rebuilds its mixed list when the chart changes, and the home page does not do so in its setter. I want the chart held once, in what both pages share, and shown to QML as a row model like the other shelves.

Right now HomeViewModel and DiscoverViewModel each hold a QList<AmChartEntry> m_amChart. Each exposes an amChart QVariantList through amChartList() and discovery::variantList, and each has an amChartChanged signal. Home's setAmChart only does assignNotifying. Discover's setter also calls rebuildMixed when the assignment reports a change. Both rebuildMixed functions read the chart: home mixes it into the feed, and discover picks rotated entries from it. The duplication exists because DiscoveryPageModel owns the shared shelves but never took over the chart.

I'll move the list into DiscoveryPageModel, together with a const amChart() accessor and an amChart property. That property will be a RowListModel built by AmChartRowsModel::chartRows(), so QML gets keyed rows the way it does for playlists and creators. The base setAmChart is protected and returns whether the chart changed. Each page then decides what follows: discover's afterLoad calls rebuildMixed only on true. I could add a virtual hook like allTracksReplaced instead, but the chart has only a few callers, and a boolean is simpler and keeps the rebuild visible at the call site. Both rebuildMixed functions switch to amChart().

When the new chart equals the old one, the setter returns false and leaves the rows alone. An empty chart, which discover gets when its fetch failed, still clears the rows. The property's type changes from a variant list to a row model and the signal goes away, so the QML chart sections probably need updating, and I still need to check them. I also have to find where the home page sets its chart and decide whether it should now rebuild its feed. Tests should check the boolean result for equal and for different charts, that the row count follows the chart, and that discover's mixed list is rebuilt only when the chart changes.